The order grid in the orders dialog is not framed on all four sides the way the description grid below it is; in particular no line shows under the last visible row. Both grids should carry the same plain grey one-pixel border so they look consistent. The description grid's code and item columns also need to be wide enough for their longest bold text.

Today DescriptionGrid sets up its own border. It uses a Box | Plain frame style with a line width of 1, and it overrides the palette's WindowText with a FrameColour of grey 128. The comment says the window's flattening of sunken controls leaves this plain frame alone. OrderGrid has no such setup, so it keeps whatever the flattening gives it, and that apparently does not draw a line along every edge. Rather than copy those palette lines into OrderGrid, I'll move them into one shared helper, SetPlainFrame, in Look.h, and call it from both constructors. The frame colour constant in this file then goes away, and the two grids cannot drift apart. DescriptionGrid still sizes itself with frameWidth() after the call, so the helper must set the frame before that size is computed. I still need to check that Look.h is reachable from this file.

While I'm here, I'm widening CodeWidth to 40 and ItemWidth to 92. The comment asks that these columns fit their longest bold text, and I expect the current 36 and 86 fall short. The value column takes whatever width is left. The test should grab the dialog and read the pixel at the middle of the order grid's top edge. That colour must differ from the window colour, and the same colour must appear at the left, right and bottom edges. The bottom edge matters most, because that is where the line is missing.